Several settings-page constructors are wrapped by hand, in ways that don't match what the project's formatter produces. Examples are the GPS tracking checkbox, the power and battery checkboxes, and one-line switch cases. Running the formatter then produces unrelated churn. These files should match formatter output exactly, with no change in behaviour.

In GpsPageWidget's constructor, the assignment of trackingOn_ breaks right after the equals sign. It then squeezes the object name and the caption onto one continuation line. The formatter instead keeps the NewCheckBox call on the assignment line and puts the caption and the parent on an aligned second line. The other page widgets have the same drift: compact "case X: return Y;" forms, array initializers, addWidget argument splits and misaligned NewActionGroup continuations. So this is a whitespace-only pass over all of them, not a local fix here.

I reformat rather than change the formatter config, because the config is probably what the rest of the code already follows. Nothing semantic may move. Object names such as "CheckBoxGPSTrackingOn", the Cyrillic captions and the grid positions must stay byte-identical. The comment inside the notRcInCall_ call must remain attached to its argument. The check is that a second formatter run leaves the files unchanged and the UI builds identically.